Reviewers screening a citation session cannot say which articles they already have in their own library, so papers they know turn up as if new. Give the Session menu a way to load the user's library (BibTeX, RIS, CSL-JSON or a plain list of DOIs) and mark the session's matching articles as known. Report how the entries matched and name near misses, which the user judges, rather than marking them.

Today the Session menu built by AddSessionCommands carries only Exclusion Reasons and Generations, and the controls hold an action for each. I mean to add a third action, mImportKnown, labelled "Import Known Papers…", connected the same way, with an ImportKnownPapers member beside EditReasons and ShowGenerations. That member reuses the form's common file dialog and puts its filter back afterwards. It reads the file with ReadLibrary, shows a critical message when the file is unreadable or holds no library, and passes the entries to the review-side importer. After a Refresh it reports how many entries were read, how many matched, how many are possible matches and how many are not among the articles, listing up to ten near misses. A possible match stays unmarked because a wrong "known" would hide a paper.

The library arrives before most articles do, so matching cannot happen only at import time. RefreshLists probably should call MatchKnownPapers whenever known papers are stored. The test should import into an empty session and check the counts message. It should then grow pearls and check that DOI and title/author matches show "known" while a year eleven years off does not. A second import should not add entries twice and should name the near miss.